Today the configuration settings can only be read by ReadConfiguration from the file on disk. A file that is missing ends the program, so the parsing of label and value columns cannot be checked on its own. I want the same parsing to be usable on lines that are already in memory. That would let tests feed sample configurations directly, with the same results and the same error messages as the real file.

At present ReadConfiguration does everything in one function. It finds the file and reads it with readTextLines, and it throws ProgramExit with code 1 when the file cannot be read. Then it walks the lines, counting line numbers and splitting each line into a label taken from the first 48 characters and a value from mid(49, 60). It stores the settings in the Session. The only way to run that parsing is through the file. I will move the loop into its own function, ApplyConfigurationLines. It takes the Session, the lines and the file name, and the name is still needed because the colour message names the file.

ReadConfiguration keeps its exit behaviour and passes *lines along. The header needs QStringList and a forward declaration of korvante::Session. The file reader should also expose splitting bytes into lines, so that tests can build lines from Windows-1252 bytes the same way readTextLines does. A test should check the label and value columns, a colour that is not a whole number falling back to the default, and line endings of CR LF, LF and CR.